When speech runs to the longest allowed piece length and padding is set, the pieces the segment cutter hands out can be missing audio at their start. The cutter stops keeping old samples too early, before the piece is finally given out. Every piece should come out whole, with its full padding at both ends, while the amount of audio held back stays bounded whenever a longest length is set.

Today the constructor sets keep_limit_ inline to (max_speech + pad + 1) seconds of samples, or -1 when max_speech is not finite. The comment there says a piece reaches back at most its longest length, its padding and a frame's rounding. That undercounts in two ways. First, padding applies at both ends of a piece, so pad is needed twice. Second, a piece is not given out the moment its speech ends. The segmenter first waits through the padding frames and the silence frames to confirm the end, and the newest sample keeps moving forward during that wait. So a piece's start can lie further back than the limit allows, and its opening samples may already have been dropped.

I'll move the calculation into a helper in an anonymous namespace. It adds 2 * pad plus the end wait, which is (padding_frames + max(silence_frames, 1)) frames converted to seconds using frame_size / sample_rate. I keep the one extra second as a margin for frame rounding. The max with 1 covers a zero silence setting, where there is probably still at least one frame of delay. Dropping the limit entirely would be simpler, but memory would then grow without bound on long inputs, so I keep the -1 "no limit" case only for a max_speech that is not finite. The helper reads the detector's own config, the same one the segmenter is built from. A test should feed continuous speech longer than max_speech with a nonzero pad and a long silence wait, then check that each emitted piece keeps its leading padding samples intact.